When a serial port fails while being served, for example because a USB adapter is unplugged, the terminal shows nothing: output just stops and the user keeps typing into a dead port. The terminal should say the port stopped and why.

ServeSerialPort loops reading from the port and posts whatever arrives to the terminal through PostSerialText. When the loop ends, it closes the port and returns 0. Whether the loop ended because it was asked to stop or because the device failed, the terminal gets the same silence. I can tell the two apart after the loop by checking port.IsOpen(). On a normal stop the port is still open at that point. On a failure it has probably already been closed by the transfer layer. So only in the closed case do I post a note naming port.m_strPort and the reason, which I build with FormatErrorText(GetLastError()). That needs the platform LastError header. The note goes out before port.Close(), so the closing itself can't change what is reported. Doing it here, rather than in the read path, keeps a single place that sees every way the loop can end.

The failure-injection test fixture already checks that the port ends up closed. It now also has to expect that the last message posted is exactly "\r\n*** Serial port 'COM1' stopped: Input/output error (5) ***\r\n". It then drops that message so the existing cases still check the data that came before it. I still need to confirm that GetLastError holds the device's error at this point and hasn't been overwritten by something else.